Running the installer with --help, or with a mistyped option, over ssh or on a machine with no display fails today because the GUI application must start before the command line is answered. Help and option errors should print and exit without a display, with the same output as before.

Right now the command line is parsed only after the GUI application exists. configureCommandLineParser sets up the parser and readStartupOptions reads it once the arguments are processed. The result is that a plain --help or --bogus still needs a platform plugin and a display before Qt can answer, and that is why it breaks in a session with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The fix is to let the parser answer the raw argument list, program name first, before the GUI application is built. That works for help and for errors such as an unknown option or a missing value. I can't simply parse everything early, though. The GUI application strips Qt's own options (-platform, -style, --style=Fusion and the rest) before our parser sees the arguments, so an early parse would reject them as unknown.

So whenever a Qt GUI option appears before "--", I return false and leave the answer to the GUI path as it works today. I do the same for --help-all, because its output lists Qt's options. After "--", a Qt option name is just an argument. The unit test should cover help and -h among other options, an unknown option, a missing value, an ordinary start, no arguments, --help-all, -platform, --style=value, and the case after "--". The program test should run --help and --bogus with no display set. It should check that the early help text matches word for word what the -platform offscreen path prints, and that the error line is exact.